The error log now records text that comes from the other side of a connection, such as FTP server replies and TLS failure reasons. A CR/LF in that text starts what looks like a new, stamped entry, and other control characters get written into the file as they are. The log also grows without limit. Each entry should stay on one line, with such characters shown as visible escapes and tabs kept. The log should have a size cap: when full, it becomes the single older copy beside it and a fresh log starts. There should never be a third file.

Today `ErrorLog::WriteToFile` appends a stamped line to ErrorLog.txt in the given folder. The stamp is the yyMMddhhmmss time, then a space, the message and CR/LF, all in CP949. If the folder is missing, it quietly does nothing. Nothing in it limits what the message contains or how large the file becomes. That was acceptable while every message came from the program. Now the FTP and MySQL paths log `lastError()` and the TLS failure words, and those come partly from the peer. A peer can therefore put a CR/LF and its own stamp into the message and produce a line that reads as a separate entry. A peer that keeps failing can also make the file grow on disk for as long as it likes.

I plan to split entry formatting into a pure `ErrorLog::entry(at, message)` that returns the bytes to be written. Then the escaping can be tested without touching a file. CR and LF become the literal `\r` and `\n`. Other C0 controls, including BEL and ESC, become `\xNN`, and tab stays as it is. For the Unicode line breakers, C1 NEL becomes `\x85` and U+2028 becomes `\u2028`, because a viewer may treat them as line ends too. Escaping is better than stripping, because the administrator still sees what the peer sent. Size is handled by a `MaxBytes` limit on ErrorLog.txt. If appending the next entry would take the file past that limit, the file is renamed to ErrorLog.txt.1, replacing any earlier .1, and the entry begins a new file. That keeps at most two files, and I don't need numbered generations.

The test should pin down the exact bytes for a forged CR/LF, for BEL and ESC next to a tab that is kept, and for U+2028 and NEL. For the cap, it should check that exactly MaxBytes / entrySize entries fill the file without rotating. The next entry should move that full file to .1 and start a new log containing only that entry. Filling the log once more should replace .1, so that .1 now begins with that entry, and the folder should still hold only the two files.